A keyboard-only user cannot drive the Connect button reliably. With focus on it, Space, Return and keypad Enter should each act as a click that toggles the connection. After a connect, a disconnect or a refused connect (no device on the port), the focus has to stay on the Connect button, so the next key press does not tick AutoConnect by accident. A refused connect should show exactly one message.

The form's start-up gives focus to BTConnect, but I still need to check how the button handles keys and what happens to focus when its state changes. A QPushButton clicks on Space by default, but Return and keypad Enter only click it if it is a default or auto-default button in a dialog. In a plain window those two keys probably do nothing. Toggling the connection probably also enables or disables some port controls, or rebuilds the button. When the focused widget is disabled, Qt moves focus to the next one in the chain, which is likely AutoConnect, so the next Space would tick that box. The fix is to have the button accept Enter and Return itself, and to put focus back on it after each state change, including the error path where the refusal dialog is raised. Relying on the default-button mechanism is not the right fit for a main form.

The test runs each key through a connect and then a disconnect. It points the port list at the pty slave, or at a nonexistent path for the refused case. It sends every key to QApplication::focusWidget(), so a lost focus shows up as a failure and is not hidden. After each step it checks PortOpen, that BTConnect still has focus (the failure message names whichever widget has it instead), and that AutoConnect is still unchecked. The refused case stops after one press and expects exactly one message from the dialogs fixture. The other cases expect none.